When a sync changes nothing in the database, the sync command separately re-stats the database file to notice whether another program changed it during the run. That duplicates the "changed by another program" check and message that the database save already does. This check should live in one place, so both cases report the change the same way.

Right now SyncCommand::Run takes its own sync::FileStamp of the database before loading it. It uses that stamp for databaseTimeNs, and when the sync changed nothing it compares a fresh stamp against it. On a mismatch it prints the same "was changed by another program while this command ran; nothing written" text that DatabaseUpdate::SaveFrom prints for a Declined save. So the message and the kChanged exit live in two places, and there are two snapshots of the file taken at slightly different moments. DatabaseUpdate already keeps m_identity from Load, so I'd rather expose it.

My plan is to add Loaded() for the modification time, and CheckUnchanged(), which compares FileIdentity::Of(m_path) with m_identity. I'll pull the message into a private Changed() that both the Declined branch and CheckUnchanged use. After that, the sync command no longer needs the SyncStatus include. If Load never set an identity, comparing against an empty optional probably still behaves sensibly, but that needs a look. A test should modify the database mid-sync with no changes pending and expect kChanged, the message, and no writes to either side.